The streaming answer readers parse every incoming event into a full JSON value tree, even though they only look at a few members of each one. Each event pays for a fresh map of strings and nested containers. I want a way to read a JSON document into storage that is reused from one document to the next, and to query it cheaply. It should support member lookup, strings, non-negative integer counts, the first or every child of an array, and conversion to a full value when one is really needed. It must apply exactly the same strict checks and error messages as today's parser. A refused document must leave nothing behind.

Today the Parser makes one strict pass over the text and builds its result through a family of overloaded free functions: set_position, set_end, set_null, set_bool, set_number, start_string, start_array, start_object and next_item, plus a member_slot member overload. parse_value and its helpers are templated on the node type, so JsonValue and the other node form share one set of checks. parse_document creates an Out, fills it, checks for trailing characters and returns it. Nothing in that flow lets a caller hand in storage to reuse, and the only outputs are trees that allocate per node.

The stream handlers call string_member, member and count_member on a JsonValue per event and discard it. What they need is a flat record. I plan a tape: a vector of entries in document order, plus one shared string buffer. Each entry holds its kind, a boolean, an offset and length into the buffer for number and string text, an offset and length for the member name, and an end index so a container knows where its descendants stop. Clearing the vectors between reads keeps their capacity. Parsing into a JsonValue first and then flattening would keep the very allocations I want to drop, so the tape gets its own set of the same overloads, on a small TapeSlot that carries a writer pointer and an index. The parser template then does the rest without any change to its checks.

The writer has to reach the tape's private vectors. Making it a friend means it cannot live in the anonymous namespace, so I close that namespace around JsonTapeWriter and reopen it for TapeSlot and its functions. The writer's close sets end to the current entry count and, for strings, computes text_size from where text_at began. To let strings land straight in the shared buffer, parse_string must append instead of clearing. The object-key path therefore clears m_name itself. I still need to confirm that the JsonValue start_string hands back an empty string so that path behaves as before. next_item and member_slot return a TapeSlot by value, and a temporary cannot bind to parse_value's non-const reference. So both call sites bind the result with auto&& first, which works for the JsonValue& returns as well. parse_document is split so a parse_document_into can fill a caller's root slot.

Edge cases follow from how JsonValue behaves. Repeated member names resolve to the last one, so member walks every child and keeps the final match. count accepts only a Number whose token has no leading minus, passes is_integer_token and converts fully with from_chars. A failed read clears both entries and strings, and root on an empty tape returns a default view, which is falsy. Numbers keep their original token, and to_value rebuilds through number_value so values do not drift.

Elsewhere, AnthropicStream and OpenAiStream switch apply, start_block and apply_delta to take a view. The header's using AnswerStream::apply suggests the base keeps a JsonValue overload. Whatever feeds events to apply probably needs to own one tape and reread it per event; that still needs a look. The usage objects are kept as JsonValue through to_value.

Tests should pin down that every malformed input gives the same message through the tape as through parse_json. They should also check that a tape which first read a good document has an empty root after a refused one. Repeated members should yield the last value, and to_value should reproduce what parse_json gives.